When the program is started a second time by the same person on the same display, nothing brings the running program to the front. A second start should make the first one come forward, restoring it if minimized. The second start then ends, so a child never ends up with two copies.

Also, after a screen change, windows are placed again at the old scale, and a message box can be left lying under its window.

Right now the registry header declares only placeAgain for placing windows again after the screens change. It keeps the main window maximized and centres the others on the screen they are now on, with the window in use first. It never chooses the scale again for the new screen, and it ignores Qt's own dialogs, such as an open message box. I want placeAgain to choose the scale again for every screen first. Then it should put visible Qt dialogs that are not ours last in the order, so the box lies over its window. Activation is held again at the end, as before.

For a second start, I am adding comeForward on the registry. Flow passes the call through, and main calls it when a second instance reaches this one. It un-minimizes the main window if needed and then holds the activation again. I am reusing the activation holder rather than raising windows by hand, so the window in use, or else the active form, is what gets the activation.

A test should run a second start against a running one, and also check that after a screen change no window, message box included, lies partly off the screen.